The commands that work on a token each repeat the same opening steps (load the key, load the device library, pick the token), and each source file keeps its own copy of that sequence. The "readers" command also finds attached readers on its own and writes its own "no reader" failure, apart from how the other commands find readers. These copies can drift, so the same situation could give a different error, status or exit code depending on the command. The opening steps and the no-reader case should be defined once, so every command behaves the same way.

In this file a local OpenToken helper chains s.LoadKey(), s.LoadLibrary() and s.SelectToken(), and RunDisplayOff, RunKeypad and RunKeyChange call it. The per-profile commands elsewhere have an identical helper, and RunBulk writes out the three calls inline. RunReaders calls BuildReaderList and SplitReaderList itself. When the build fails or the list is empty, it sets STATUS_NO_READER and kExitNoToken, writes the error "No card reader found", adds an empty "readers" array and emits the result. Meanwhile Session already has a private ListReaders that "fails when there are none", which the reader-selecting paths use. So there are two ways of finding readers, and their failure reports can differ.

I will put the three-step sequence on Session as a public OpenToken with the same order, so the key still loads first and short-circuits before the library or token is touched. I will also make ListReaders public. A free helper in a shared header would also remove the duplication. But the sequence only drives Session's own members, and ListReaders already records its failure inside Session, so member functions fit better. RunReaders then takes the recorded failure with s.TakeFailure(), adds the empty "readers" array, and emits it. The include of the reader-list header can go.

The risk is in what ListReaders records. I need to check that its failure carries STATUS_NO_READER, kExitNoToken and a fitting message, or the "readers" output changes for scripts. I also need to check that a nonzero result from BuildReaderList is still treated as no readers, and that the taken failure names the "readers" command the way s.Result did. If any of these differ, I should fix it inside ListReaders, because the reader-selecting commands depend on the same output. The success path is unchanged: the result is built with s.Result(STATUS_OK) and the library is tried afterwards.

Tests should pin down the "readers" command with no reader attached: its exit code, status, error text and an empty "readers" array. They should also show that display-off, keypad and key change still stop at a missing or bad key before the library loads, and still fail with no token selected exactly as before.